Every frame the simulated board streams is copied in full into one contiguous byte buffer, even when the board passes camera lines on exactly as they arrived. Plain 8-bit and full-range 16-bit grey lines, and raw lines without sub-sampling, need no work at all. For large frames at high rates, this extra full copy per frame, on top of the camera building the whole frame, is wasted time and memory traffic. What is wanted is a way to produce the shaped stream so that unchanged lines are read straight from where the camera keeps them. Each byte should be copied only once, into its DMA destination, and the existing byte-vector output must stay identical.

Today `ShapeStream` takes a `CameraFrame` and appends every output byte into a `std::vector<uint8_t>`. `RawLine` inserts whole contiguous runs from `frame.Pixel`. Every other kind goes through `ShapeLine`, which reads samples through `FrameReader`, masks, lays out lanes, pads to the transfer size and calls `SwapBytes`. The vector is reserved up front for all sent lines. So even a grey frame that the board forwards verbatim costs one full copy into the stream, and then the DMA side copies that again into host buffers.

The fix I want is a run-based stream. Output becomes a sequence of runs, each one borrowed camera bytes, bytes the shaper wrote into an owned storage vector, or zeros. A reader then walks the runs and copies into the destination. The header will declare this as `ShapedStream`, with `Borrow`, `Zeros`, `Storage`/`Take`, a `Reader` that zero-fills past the end, and `AppendTo`. `Add` merges adjacent runs. Zeros join zeros, and storage runs join when they are contiguous in storage. Borrowed runs are never joined, since two camera lines need not be adjacent in memory. I considered just returning spans into the existing vector, but the point is to never build that vector for passed lines. Making the frame itself line-addressed (`FrameLines`) lets the camera hand out lines it already keeps without assembling a frame block. So `FrameReader`, `RegionOf` and `SentLines` switch to `FrameLines`, which offers the same `Pixel` accessor.

A line can be passed on only under strict conditions. For Grey8, the reader's sample width must be one byte and the path depth 8. For Grey16, the sample width must be two bytes and the mask exactly 0xFFFF. In both cases `PlainGrey()` must hold, there is no reversed multi-lane layout, the kept columns are non-empty and contiguous, and `swapUnit` is 0. Then I borrow `columns.size() * width` bytes from `reader.Line(g.x0, frameLine)` and add zeros for the padding from `PaddedPixels`. Anything else falls back to `ShapeLine` writing into storage, followed by `Take(start)`. The reserve moves there and happens only when storage is first needed. Raw lines borrow when contiguous; otherwise they gather into storage as before.

The old vector overload keeps its validation and now wraps the new path. It builds `FrameLines::Of(frame)`, shapes into a local `ShapedStream`, and appends. Its output must be byte-for-byte what it was, which is my main correctness constraint. The new overload checks that `lines.size()` covers the height rather than the data size.

Borrowed runs are only valid while the camera's lines are, that is until its next frame or configuration. So consumers must read the stream before asking for another frame. On the DMA side, `RunFrame` is turned into something fed by a read callback, so a `ShapedStream::Reader` can supply bytes directly. The held-frame FIFO path still owns vectors and adapts with a memcpy-and-zero lambda. The locking there is being split per channel alongside this, and I will need to check that stream reads happen under the right lock and before the camera advances.

Tests should pin down a few things. The vector overload's output must not change for every path kind: grey 8 and 16, with and without masking, lane reversal, swaps, sub-sampling, ROI, fields, and transfer padding. The run stream must match the vector for the same inputs, both through `AppendTo` and through a `Reader` fed in odd chunk sizes that straddle run boundaries, reading zeros past the end. A passed grey line should point into the camera's line memory rather than storage. Finally, zero-length runs and empty column sets must add nothing.